The start-up fuzz target checks what the program does on start with a leftover note. It knows the map sets', data sheet's and merge journal notes, and the restore note of an earlier version, which names a single software. A disk restore now writes a different note: it lists several software, each with its file and its new version and notes, and it relies on a mark in the program's SOFTWARE folder. The target should build inputs with that note, accept exactly what a start may lawfully do with it, and still report anything else.

The target prepares a program folder with archives and FILES19 contents, including a read-only D.S19 and scratch files .D.S19.NUOVO and .C.S19.VECCHIO. It then writes a fuzzed note chosen by the low two bits of the first byte, runs a start, and compares every entry before and after. `cambioLecito` decides whether a changed or vanished entry is allowed, and a later loop checks each entry that "came in". For the restore note (`quale == 3`), a changed file is allowed only if it is a writable .S19 whose name matches the note's single "nome", and a new file only if it equals its own .VECCHIO or .NUOVO scratch file. That covers the older note only.

A disk restore's note has a "software" array. Each element carries "nome", "file" and a "dopo" object with "versione" and "note". A start that finds such a note puts the content of each software's scratch file into its FILES19 file once that software's record holds the noted new state. The current checks would reject that whenever the file name and the note's top-level "nome" disagree, which is almost always. The fuzzer would then report false failures, or the inputs that exercise the new path would get filtered out.

I plan one predicate, `softwareRipristinato(rel, dati)`, and use it both for changed files and for files that came in. It holds only for the restore note and only for a path directly inside FILES19, which means exactly three slashes. It then needs some element of "software" that satisfies all of the following. Its "nome" is not empty. Its "file" equals the last section of the path. The scratch file .NAME.S19.NUOVO held exactly these bytes before the start. The record after the start, looked up by "S\t" plus the name in `recordDopo`, holds the version and notes from "dopo", compared through `testo`, which probably maps JSON nulls and numbers to the text the archive stores. For a changed file I also require that the old entry was a writable plain file, that it is still there and still a file, and that the start did not remove it. So a read-only file can never be overwritten through this route. Keying on the record after the start, not on the note alone, is what enforces "once its record holds its noted new state".

The note also depends on a mark in the program folder, and the preparation has to create it. The new form of note is only taken as this archive's own when a mark named by the note exists. Without the mark the fuzzer could never reach the restore path. I will write an empty PROG/SOFTWARE/.RIPRISTINO-Fuzz0000Fuzz0000, a fixed name that fuzzed notes can hit. The start may remove the mark as one of its own leftovers. So among the allowed leftovers, next to the scratch files of writes and restores, I add writable files starting with PROG/SOFTWARE/.RIPRISTINO- that went away. I also extend the input comment to describe the mark, and the property comment to state the new rule beside the earlier version's.

Some edge cases need care. A name with other letter case, or with spaces, does not match "file" exactly, and I leave it rejected. The older note's rule already handles case-insensitive, trimmed names, and I keep it unchanged for that note. A software whose NUOVO scratch file did not exist before the start fails `di`, so no content can appear from nowhere. A record that stayed old blocks its file from changing. The read-only D.S19 stays protected, because a changed file must have been writable beforehand.

What the fuzzer must pin down is that with the new note, every FILES19 file that changes or appears matches its noted scratch file and its updated record. Apart from that, only the start's own leftovers, now including the mark, may disappear. Every earlier check keeps applying as before.